Every settings reader in the core library should read an INI file the same way. Today Settings and Paths go through QSettings, and the seller-info reader has its own hand-written parser. A settings file written on a Windows machine in CP949, with backslash paths, blank-padded names, section and key names in any case, or a relative data path does not read the same everywhere. Writing a value can also disturb the rest of the file. I want one reading and writing behaviour shared by settings, the data-folder entry and the seller info, so that files carried over from Windows come out as written.

SellerInfo::readFile opens the file with QFile. It decodes the file as UTF-8 and falls back to Cp949::decode when that decoder reports an error. A local section() helper then splits the text on newlines and matches a bracketed section name case-insensitively after trimming. It stores lower-cased keys with trimmed values. The defaults apply when the file cannot be opened or a key is missing. Settings and Paths meanwhile use QSettings. QSettings brings its own escaping, its own encoding handling and its own group-case rules, which is why Paths needed the quordaGroup hunt. So the same file can read differently depending on which module reads it.

The shared IniFile reader should own decoding, case-insensitive section and key matching, trimming and saving. Then each caller only asks for a section and key and applies its own default through value_or. The other route would be to keep the local parser and patch QSettings around it. I prefer one reader so that seller info, Settings::readString and the Paths data-folder entry cannot drift apart again. In readFile a missing file, checked through ini.exists(), must still yield the defaults together with NoFileNotice. A missing Notice key should give an empty string, as keys.value did before. The key names can be written in their natural case, Home, Email, Name, Tel and Notice, because matching ignores case. The CP949 comment moves to the call site, since decoding is now IniFile's job.

Elsewhere, Settings needs a text form for binary layouts, stored as Base64, and for booleans. Paths needs to resolve backslash and relative PATH entries against the program folder. Tests should cover the following:
- a seller file in CP949 with oddly-cased keys
- a missing file giving the defaults and the notice
- data-folder entries in several spellings
- a write leaving the rest of the file intact
- binary layouts surviving a save and a read